Only WAV files in the recordings folder are offered as inputs. Pages now keep their sound as FLAC, and a user who copies that sound into the folder should be able to play it back as an input. FLAC files there are ignored today. Both WAV and FLAC should be picked up, whatever the letter case of the extension.

Today IsWavName requires at least five characters. It lowercases the last four and compares them with ".wav". RecordingFiles uses it, together with the regular-file check, to choose which folder entries become recordings. The four-character cut cannot handle ".flac", which is five characters. So I'll replace it with IsSoundFileName, which lowercases the whole name and tests each extension with a small endsWith. The check is a strict "longer than the ending", so a file named only ".wav" or ".flac" is still refused, as the old size test refused it. I'm keeping the list to WAV and FLAC instead of accepting every format the reader might decode. The folder's purpose is WAV recordings plus pages' own sounds, and those are FLAC.

I still need to check that the sound reader behind this input opens FLAC, and not only WAV. The form also calls an IsSoundFileName on export names, so that may be a different helper. It needs a look so the two don't collide or disagree. A test should list a folder containing mixed-case .wav and .FLAC files, a non-sound file, and a subfolder whose name ends in .flac. It should expect just the two files.